The general effect dialog has picked up stripe-only behaviour. It builds the stripe size group, withholds "Save Undo" until a kind is chosen, and lifts options above the size labels in its theme, all switched on by description flags. The stripe dialogs should own this behaviour themselves, so the shared dialog stays generic. The user-visible behaviour must stay the same, including runs finding the doubled sizes as "HSize" and "VSize".

Today the stripe header's `dialog()` sets `undoNeedsKind`, `stripeSizes` and `optionsAboveSizes` on the `DialogDescription`. `EffectDialog` reads those flags. It creates a `StripeSizes` through a `unique_ptr` and wires its two buttons, and its `Apply_Theme` searches the layout for `lblHSize`/`lblVSize` to lift the first two options. So every dialog carries stripe knowledge, and the push and slide stripe forms each redeclare `cboStripeOptions` and `optDirection`. I'll add a `StripeDialog` subclass of `EffectDialog`. It holds `StripeSizes` by value, connects the buttons through `guarded`, and overrides `snapshot()` to write `HSize`/`VSize` into `values`. It overrides `undoWanted()` to also require `kindIndex() >= 0`. The two forms derive from it instead.

Because of this, `DialogLook::optionsAboveSizes` goes away. `frmPushStripes` gets its own `Apply_Theme` for the lift, presumably reproducing the lift that `EffectDialog::Apply_Theme` does today. The description flags and their handling in `EffectDialog` must go. `placeControls()` moves from the constructor to `Form_Load`. That probably matters because the subclass's members, `stripeSizes` among them, are built only after the base constructor has run. Tests should build a real `frmSlideStripes` rather than a probe dialog. They should pin down that each dialog keeps its own pair starting at 2, and that `snapshot()` carries the doubled sizes. A separate check should cover `stripeSize` falling back to 2 when a snapshot has no values.